When the Recent sessions card is narrow, the summary beside its heading (session count and total time) is elided, so the user sees a cut-off figure. At narrow widths the summary should drop below the heading and show in full. When the card widens again, it should return beside the heading.

Right now the card builds a local QHBoxLayout in its constructor. It holds the "Recent sessions" SectionHeader, a stretch, and m_summary, which is an elided label. Nothing keeps a handle on that row, so the summary always sits beside the title, and in a narrow card the label cuts off text like "1002 sessions · 687 h 42 min". I'd rather move the summary than shrink its font or let it wrap mid-phrase. To do that I keep the row as a QBoxLayout member and store the title too. Then I flip the row between LeftToRight and TopToBottom depending on whether the title hint, the spacing and the summary hint fit in the width minus twice the padding.

The check has to run on resize and again after setContent, because new text changes the summary's width. A hidden summary always counts as fitting beside the title. I only call setDirection when the direction actually changes, which avoids needless relayouts. Both widgets also get AlignLeft, so the stacked layout lines up. The test resizes the card wide, then narrow, then wide again. It checks the layout direction at each step and that the summary text stays whole.